The menu keyboard tests are long and repetitive. Each key sequence (F10, Alt, Alt+letter, arrows, Enter, Esc) has its own hand-written test that repeats the same "press, check what is open, Esc out, check no command" steps. The file also keeps its own command recorder and cell and menu-item lookups, which other shell test files duplicate.

I want the same behaviour covered in a compact form where each key walk is one line: the keys pressed, what is then selected or open, and the command chosen. Every walk should also show that the menus close fully and that the board gets its keys back. Adding a new case should take one line.

Today `MenuKeysTest` defines a `CCommandRecorder`. It is a `CMessageFilter` that records `WM_COMMAND` ids for the main window as the loop retrieves them. `SetUp` adds it to `m_loop`, and after `ClickCell(5, 5)` it clears its ids. `TearDown` removes it again. The file also has its own `At` and `Item` helpers. `BoardInputTest` has the same `At`, and `MainWndTest` subclasses the window procedure to collect `g_commands`. Then come about ten tests: F10 and Enter, Left and Right between menus, Esc step by step, a mnemonic table, Alt alone with Alt+Backspace, a grayed item, Help on the right. Most of them end with their own run of Escapes and a check on the recorded ids.

The per-file recorders are the first thing to fix. The shell fixture should own command recording, so I call it once in `SetUp` after the click and compare a plain `m_commands` vector. The fixture's `At` and an `ActionNamed` lookup replace the local copies. That also lets the other files drop their duplicates. The new recorder probably sits where the window handles commands, not in the message filter. So it probably also sees commands that an accelerator delivers, and the old filter may not have seen those. That matters below.

For the walks I use a table of structs. Each entry holds the keys as one string split on spaces, the expected bar selection, the open popup's title, the selected item, and the command id, with 0 meaning none. `QKeySequence::fromString` turns tokens like "Alt+G" or "Shift+F10" into a key and modifiers. A lone "Alt" does not parse as a key, so I handle that token separately with `Qt::Key_Alt`. I considered writing a separate test for each walk, but that is exactly the repetition I am removing. `SCOPED_TRACE` with the key string names the failing row.

Some checks need care. The bar selection is only meaningful when no popup is open, so I compare `SelectedMenu()` only in that case and an empty bar selection otherwise, and I compare the popup title in every row. The item is checked only when the row gives one. "Alt+G R" expects Game still open but says nothing about the selection. After each walk I press Esc until no popup is open, no bar menu is selected, and the focus is back on `m_widget`, with a limit of 3 presses. The Help menu on the right keeps the keyboard until its own Esc, so the count varies by row. `ExpectMenusClosed` then checks the result, and the recorded commands must equal exactly the row's one id or be empty. I clear `m_commands` at the start of each row. "Shift+F10" must leave everything closed.

The checks that the board has its keys back do not fit the table, so they go in a second test. F10 then Esc, then 3 must land in (5, 5). Alt then Esc, then Alt+Backspace must undo it, and the recorded commands must be only the accelerator's 57643. This differs from the old expectation of no commands, which matches the recorder now probably seeing accelerator commands. Finally, F10 followed by three Returns starts a blank game (level 0, (1, 1) empty), and a digit typed afterwards must reach the board.

I keep `ArrowsWalkToGameHintWithTheStatesOfTheMoment` and `LeftAndRightCrossToHelpOnTheRightAndBack`. I only switch them to `ActionNamed` and `m_commands`, since they check enabled states and the crossing to Help, which the table does not cover. The `CMessageFilter` include goes away with the recorder. Before relying on the fixture's recording, I still need to confirm that it records Enter-chosen menu commands as well as accelerators.